Each picture format's load-from-path repeats the same steps: read the file, stop on a read error, then decode the bytes. I want one shared path so every format reads files and applies the bitmap's largest-side limit the same way, with nothing to drift apart.

Today BmpFile::load and JpegFile::load each build a byte vector and call read_picture_file. On error they return a PictureLoad carrying only that error. Otherwise they call decode(bytes) and leave max_side to whatever the decoder's default is. The copies are identical, and any future format would add another. The size limit also stays implicit in each call instead of being stated as Bitmap::MaxSide.

I'll declare one helper beside read_picture_file in the picture I/O header. It takes a path and a plain function pointer with the decoders' signature, (span of bytes, int32_t max_side) returning PictureLoad, and it passes Bitmap::MaxSide explicitly. Since the decoders are probably static members sharing one signature, a function pointer is enough. A template or std::function would buy nothing here. Each format's load then becomes a single call. Other formats probably repeat the same pattern and still need a look. Tests should pin down that a missing path still yields NotFound through each load, that a successful load matches decoding the same bytes directly, and that a picture over Bitmap::MaxSide is refused.